The project fails to build in configurations with assertions enabled. Two of the report's palette cell views, the empty cell and the start of the count cell, are rejected during compilation. The build needs to succeed in both assertion and release configurations, and the generated HTML must stay byte-for-byte the same.

EmptyCell and CountCellStart are constexpr QByteArrayView objects. Each is built at compile time by calling View() on an array that Concat produces from Palette::Hash. In an assertion build, QByteArrayView's constructor probably runs a check on the pointer it receives. The compiler cannot evaluate that check on a pointer into a compile-time array, so the constant expression fails. CountCellEnd, RowEnd and the other views made straight from string literals seem to compile without trouble, so I am leaving them as they are.

The smallest fix is to keep EmptyCellText and CountCellStartText constexpr, so the text is still computed while compiling, and make only the two views inline const. They then get their value when the program starts. The array has static storage, so nothing dangles. I still need to check whether anything uses these two views in a constant expression, such as a static_assert or another constexpr. That code would break now. A test should build with assertions enabled and compare the emitted cell HTML against what it was before.